The uploader can only post straight to one platform address, with the system's network settings and at most an extra CA file. Sites behind an http proxy, sites whose platform has a second address, and platforms that ask for a client certificate cannot be reached. The [Cloud] group of tevrin.ini should accept Proxy (none, system or an http URL with optional credentials), SecondaryUrl, FailoverSeconds, ClientCert, ClientKey and ClientKeyPassword. Changes should take effect from the next post. Passwords must never appear in logs. Unusable values should be reported once rather than at every reading.

Today LocalCloudSettings holds only the test server URL, CaFile and MaxBatchWaitMinutes. PlatformPost::start takes the URL, file name, data and a CA file path, and nothing else. A bad MaxBatchWaitMinutes is logged with qCWarning inside read() itself, so it is said again at every reading. The post code also keeps a constant for a Basic header with empty credentials, which is probably sent on every post whether or not the URL names a user. There is no way to route through a proxy, fall back to another address, or present a client certificate.

I put everything about how a post travels into one PlatformPost::Route: the CA file, an optional proxy URL, and a ClientCertificate. That keeps start() from growing a long parameter list, and the uploader builds the route fresh per post. It rereads tevrin.ini before every post, so an edited proxy, address or certificate holds from the next post on. An unusable Proxy value does not quietly fall back to a direct connection. read() leaves proxy at none and stores a masked explanation in proxyProblem, and sendPost fails the post with that text until the value is fixed. The other bad values go into a problems list, each saying what holds instead. The uploader logs that list only when it differs from the last one, which is why read() stops logging. m_proxyShown keeps the proxy as it may appear in a failure message, without its password. Credentials move out of the URL: I clear the user info on the request URL and send Basic credentials only when the URL names a user, so a URL without a user sends no Authorization header at all.

Edge cases: a relative ClientCert or ClientKey path is resolved against the application folder. FailoverSeconds that is not a number, or is 0 or below, keeps the default and is reported as a problem. A SecondaryUrl equal to the primary, or empty, means no failover. When the test server is chosen, the primary/secondary choice is skipped entirely. The key password is never logged. The CLI's own maskedUrl moves to PlatformReach so the uploader and the CLI mask alike, and the CLI should show the proxy and secondary address from the ini.

Tests should pin down several things: parsing of none, system, http with and without user:password, and rejected forms; masking in proxyProblem; switching to the secondary after FailoverSeconds and periodic retries of the primary; no Authorization header for a user-less URL and Basic credentials when a user is given; and problems being reported once, not on every reload.